The end-to-end scenario language cannot yet describe the flows still waiting for their pages: the female and male full runs, the picture editor, an imported head and the DAZ Studio mode. Scenario authors need a few more abilities. They need to put files in place before a process starts and to refer to the DAZ exchange folder. They need to click or drag inside a dialog control at control pixels, and to click the point the working photo currently asks for. They also need to compare saved projects and exported OBJs by content, with tolerances, instead of byte for byte.

Today a process's "before" block takes only clipboard and setting lines. Playback handles them so that anything that is not clipboard and has at least four words is taken as a setting. That catch-all is why I can't just add another before-verb: a new line of four or more words would be stored as a setting, and a shorter one would be dropped without a word. So I want a copy verb, whose handler creates the target's parent folder, overwrites any existing file and reports the error message with the line number. That means the settings branch has to check for "setting" explicitly. isBefore must also learn the new word, or the parser won't route it into the block.

The after-checks support exact file equality and a basic OBJ sanity check, and that isn't enough for the waiting flows. Two saved projects can mean the same thing without matching byte for byte. So for samedump I read each one with files::ReadProjectFile and compare testsupport::DumpProject output. If a file is unreadable, its dump begins with "unreadable", and I fail on that even when both sides match, so two broken files can't pass. Exported OBJs from different paths won't match exactly either. objVertices parses the "v" lines with the classic locale, so a decimal comma can't creep in. objclose compares each coordinate by its largest absolute difference against a fixed tolerance. objnear uses Euclidean distance against a tolerance scaled by the diagonal of the first file's bounding box. An empty vertex list or a count mismatch is reported, not compared. objgroups imports both files with assimp and compares sorted mesh and material names, so order doesn't matter. All four verbs must be listed in isAfter, so they run after the process ends rather than as steps.

Inside a process, `click` and `drag` map photo pixels through a view. Some dialogs, probably the picture editor's, need raw client coordinates in a control. clickin and dragin take two or four numbers after the control and call the driver directly. Any other count fails with "coordinates". If control() finds no window, the step returns without its own failure, presumably because control() already reported the problem; I should check that.

`mark` currently needs a name, but a flow that places points in table order shouldn't have to spell out each code. Without a name, I ask the active document's ViewOrig2D for its currentRow and turn that into a code via GetFeaturePointInfo. The failure message quotes the name, so an empty lookup shows up clearly as "no mark \"\"". One thing to watch: with a name but no view, the view still defaults to ViewOrig2D, but with no arguments at all, w[2] must not be read. The existing size check already guards that.

Other pieces follow. Folders gains daz, and expand learns $DAZ. The scenario header documents every new verb. A figure directive, allowed only before any process and needing a name and stretch, records a Figure. The test harness builds it as an OBJ from template 122 and lays out a studio-like tree, so the exchange folder sits beside the program folder. The newly added std::min/max calls use std::max with an initializer list, which needs <algorithm>, and the new includes cover project files, dumps and feature tables.

For tests, I want every scenario file in the folder to parse, including the disabled ones, so a typo in a waiting flow is caught now. The bad-input cases should cover a figure after a process or with too few words. In playback, a failed copy must produce a failure, and samedump must never pass on unreadable files.